When you come across a word in the results table or the Maintenance list, nothing lets you look up what it means. The context menu offers only Copy, Copy All and Export List…, and Ctrl+C is the only keyboard action. Players, screen-reader users among them, want a Define item in that menu and a Ctrl+D key that show the selected word's WordNet definition. When no word is selected, or WordNet cannot be used, the item should be off and should say why. The test for the list's menu should keep covering the menu as it grows.

Right now the list's context menu, whether it opens by right click, the Menu key or Shift+F10, holds three entries: Copy, Copy All and Export List…. Copy is enabled only when a row is selected. The ShortcutOverride filter claims Ctrl+C while the list has focus so the Edit menu's Copy doesn't take it. This test checks those three names as a screen reader reads them, with "(off)" marking each disabled item.

I'm adding Define to the list menu, with Ctrl+D, right after Copy. The item only appears when a define command is registered, because the list code calls the definition feature through a registration point rather than depending on it directly. It's enabled when Copy is enabled and the command gives no reason it can't run. That reason goes into the tooltip and status tip, so a user can find out why the item is off. Ctrl+D also has to be claimed in ShortcutOverride, the same way Ctrl+C is, so that some other shortcut can't take it while the list has focus. The key handler should do nothing when Define can't work, matching the disabled menu item. Copy and Define both need the selected word, so I'll have both get it from one helper that returns the whole word, however long the row.

Availability depends on WordNet's data being present, and the tests can't rely on the machine having it. So this test sets WNSEARCHDIR to the small fixture under tests/wordnet_fixture in initTestCase. That keeps Define enabled in the populated case. It also matters for the empty case: there, Define shows "(off)" because no row is selected, not because WordNet is missing. The layout test needs the same variable so every item on the menu bar is enabled, including the new Search menu's Define Word….

The chooseFromMenu helper, MenuSeen, rowCentre and rightClick live in an anonymous namespace in this file. Other tests will now need them too: whatever opens a definition from the list menu. So I'm moving them into a shared context-menu test support header under the contextmenutest namespace and including it here, rather than copying them. With them gone from this file, the namespace block and its explanatory comments leave with them. How the helpers behave stays as it was: a polling timer finds the active popup, collects the accessible names, and clicks the matching enabled action or presses Escape.

This test should pin down that the expected item lists now read Copy, Define, Copy All, Export List…, in that order. In the empty case, each of the four should carry "(off)". Ctrl+C with no selection should still leave the clipboard alone. What Define actually shows belongs to the definition tests, so the file's opening comment will point there rather than test it here. That includes the window that opens, the focus landing on its text, the first line being announced, and the "No definition" message for a word WordNet lacks.

One edge I'll keep in mind: when no command is registered, as in any test or build without the definition feature, the menu falls back to its three items. These expectations only hold because the full app registers the command. Whether this test's window setup really does register it still needs a look when I wire it up. If it doesn't, the assertions would fail, and I'd rather find out here than assume.